The database session class lives under the low-level db layer, even though it does more than wrap a connection: it also owns prompts, the personal folder and opening databases. The GUI tests keep reaching for it there. The session should sit in its own session area of core, with its own namespace, and the tests should use it from there. That way the db layer holds only connection-level code and the dependency direction stays clear.

Today this main-window test fixture includes "core/db/session.h" and holds a std::unique_ptr<db::DatabaseSession>. It builds the session from the temp directory path and the scripted prompts, and then calls OpenDatabase. Once the session header moves to core/session and the class moves into a session namespace, that include and the qualified name will stop compiling. I only rename the include and the two uses of the type. I keep db::Connection as it is, because the connection itself stays in the db layer. The constructor arguments and OpenDatabase("") stay the same, so the tests behave exactly as before. I am not adding a using-alias in db for the old name. A clean break makes every stale reference fail loudly instead of hiding the layering.

While I'm in the include block, I'll put it back in order. QTimer sits among the project headers, and so do record_grid.h and modal_dialogs.h, which come before entries they should follow. I'll keep QTimer where it is. The same rename has to happen in every fixture that owns a DatabaseSession: the show-form, pickers, search, group-file, record-grid, group-dialog, sum-form and delete-dialog tests. I should grep for any remaining db::DatabaseSession. No new test is needed. The existing suites passing unchanged is the check that the move preserves behaviour.